The point2D! datatype is only a stub. Its registration marks nearly every action as pending: make, random, to, form, mold, path evaluation, comparison, absolute, add, divide, multiply, negate, remainder, round, subtract, pick and reverse. Pending slots count as unsupported, so a point2D! value cannot be built, shown or computed with. The GUI code needs two-float coordinates, so the type has to become usable. Other code should be able to create a point2D! on the stack or inside a block and read back its x and y. Arithmetic and comparison should work on it like on the other point types.

Today the file contains only `init`. It calls `datatype::register_type<TYPE_POINT2D>` with a long list of slots, each one `pending` or `unsupported`. The comment in the file says pending counts as unsupported, so in practice nothing works on a point2D! value. There is also no constructor or accessor that other modules, such as the GUI geometry code, could call to make a point or read its coordinates. The opening comment describes the value as two single-precision floats, x and y, and nothing more is present.

The cause is simply that this type was never written. Point2D! is not unique in its behaviour, though: it acts like a point with N components. I would rather not hand-write make, form, mold, math and comparison for a two-component case and then repeat all of it for 3D. I will put that logic in a shared `point_impl::Point<N>` template in its own header and alias `P = point_impl::Point<2>` here. The registration then becomes `P::init()`, and that template fills the slots. The slot table and the action bodies therefore move out of this file into that header, which still has to be written or checked. The comment also changes to say the type is for GUI geometry.

The public surface goes into a new `datatypes/point2d.h`. It offers `make_at(slot, x, y)`, `push(x, y)`, `make_in(block, x, y)`, `x_of` and `y_of`, plus `do_math` and `compare` wrappers that forward to the template. This follows the make_at/make_in pattern that percent uses and the make_at/push pattern that string uses in their own files. The shared template works in doubles, so `make_at` widens the two floats into a `double v[2]` before calling `P::make_at`. The accessors return `P::get(p, i)` as float, which narrows, so stored values must round-trip through float without drift. `push` takes a slot with `stack::push_slot()` and sets its header to `TYPE_POINT2D` before filling it. I need to confirm that `P::make_at` keeps or sets the header correctly, because `make_in` goes through `alloc_tail` and never sets the type itself. I also need to check how the template stores two components in a cell, since a cell has only three data words besides the header.

Edge cases to watch: arithmetic with a mixed right-hand side, meaning an integer or float scalar against a point. Division by zero in a component. NaN or infinite components under comparison. Rounding of results back to single precision after math in double. The behaviour of pick with an out-of-range index is decided by the template, so I should check it there.

Tests should cover the following. Push a point and read back x_of and y_of exactly for representable floats. make_in appends a correctly typed point to a block. Add and subtract are component-wise, and scalar multiply works. compare gives equality and ordering consistent with the other point types. Form and mold produce text that loads back to the same value.